The trace-bracket and media-list tests in the movement suite are harder to read than they need to be. They use a separately named entry struct, a file-local helper that only one test calls, and a string-built trace message. The bracket check picks services by exact name or by name prefix. A wrong word vector does not say which service produced it.

I want both tests shorter and clearer without weakening them. The bracket check should cover every tracing service the row expects, apart from `sqltinit`, and each failure should name the service. The media-list test should show how its texts are built.

`TraceBracketFollowsTheFlagsOnEveryPath` runs each row of entry and exit flags through `qx3gLoad` and `sqlgload`. First it compares `trace_calls()` with the row's expected services. Then it walks `standin::calls()` with three separate ifs. `pdtEntry`, and anything whose name begins with "sqleWlDi", must carry only the probe. `sqltExit` must carry the probe and the result. `pdFlightRecordTrc` must carry the probe, the result, its sign-extended high word and four zeros. This works, but the prefix match is an oddity. A failure also prints two vectors and no hint of which service they came from. The result is kept in a local `rc` that is used only once.

I'll rewrite the walk as one check. A call is in scope when its name is not `sqltinit` and it appears in `r.services`, which I test with `std::count`, so the file needs `<algorithm>`. The expected words come from a single conditional on the name. `sqltExit` gets the probe and the result. `pdFlightRecordTrc` gets the probe, the result, the high word and four zeros. Every other service in the row gets just the probe. I stream `c.name` into the expectation so a failure names the service.

Keying on the row's own service list is better than keeping the prefix test. Any bracket service a row expects then has its words checked, and calls outside the list are left to the `trace_calls()` comparison. I should still look at what `trace_calls()` filters, to be sure nothing slips between the two checks. I exclude `sqltinit` because the old code never checked its words. I compute the result word and the high word once, from `want`.

On the edge cases: the sign extension has to follow `want`. For the failing paths of `qx3gLoad` that is -1022, so the high word is 0xFFFFFFFF. For `sqlgload` it is 0, so the high word is 0. On the passing paths it is -7. The two flag rows differ in whether `sqltExit` and `pdFlightRecordTrc` appear at all. Since the check now iterates over the row's list, a row with only `sqltinit` checks no words, and that is right. I'll make the entry table an anonymous struct iterated with `auto`, and put the call directly inside `EXPECT_EQ`, keeping the `qx3gLoad` branch on `call` and the other on `call_words`.

In the media-list test, `texts_of` exists only to build `r.entries` texts of growing length, starting at 'p'. I'll inline that loop where the list is made and drop the anonymous-namespace helper. The texts stay the same: length 3 + i, filled with 'p' + i. For the trace I'll use `testing::Message`, which streams `r.type` as a character and the ints directly, so it reads the same as before.

This goes with similar tidying elsewhere. The shared list-building helpers are being restructured, the lists test folds its separate check-order test into the terminator test, and the scan test drops its null-pointer constants. I need to confirm that `inplace_media` still accepts `Texts` the way I call it. The test itself pins down the exact word vectors of each bracket service per flag row and entry point. Those expectations are unchanged, apart from now also covering any listed service the prefix rule missed.